The preferences dialog is hard to use with the keyboard or a screen reader. The sliding-direction control is a framed label that only responds to mouse clicks. Text boxes have no names or mnemonics, and the captions are misspelled. The greys are hard to read in dark themes. The Help button does nothing, and the title does not say which launcher is being edited. The dialog should be fully usable and readable.

Today the direction toggle is a QLabel, and an eventFilter override catches clicks on it. Tab cannot reach it, Space cannot toggle it, and assistive tools do not see it as a button. I will make m_direction a QPushButton and replace directionLabel() with directionButton(). Its clicked signal can drive toggleDirection directly, so the eventFilter override is no longer needed. The sizing code that handled a framed label has to become a button case. Because the button's letter arrives after it is built, the empty text is measured as "W" so that either direction letter fits. The panel colours should come from the theme's Base and Text roles instead of the palette's Light and disabled WindowText roles, which is probably what fixes readability in dark themes.

The abstract view gains setCaption, so this widget must override it and set the window title for the launcher being edited. Tests should check the ampersand captions and the corrected spelling, that Help is enabled, and that every line edit and the direction button has an accessible name.